Some NTFS volumes can't be opened at all. Volumes whose file records are larger than 1024 bytes, such as 4096-byte records, are rejected outright. A volume whose boot sector gives a damaged total size, such as 0 or a value that is too small, loses its $MFT. On a truncated image, a $MFT run that starts inside the data but runs past its end is thrown away, together with every record it held. The tool should read records of 1024 to 4096 bytes, including the volume label. It should bound the $MFT by what the device actually holds and keep the readable part of a run that is cut off. This matters because recovery targets are often damaged or partial images, and records that are really there must not be lost.

Right now `ReadMFTInfo` takes the volume's cluster count from `boot.TotalSectors() / S`. If that total is 0, every `lcn >= volumeClusters` test skips both the $MFT and its mirror, and the volume is gone even though its sectors are sitting on the device. Record reading is fixed to `kFileRecordSize` and `kSectorsPerFileRecord` through a `std::array`. The tree builder refuses any other record size with a message that only 1024-byte records are read, so a volume formatted with 4096-byte records never gets this far.

I want the bound to come from the device. I take `device.GetSectorCount()`, subtract `volumeStart`, and divide by S. When that gives nothing, either because the device reports no size or because the volume starts beyond it, I fall back to the boot sector's total so that behaviour is no worse than today. Record size comes from `boot.FileRecordSize()`. I accept it only if `IsReadableFileRecordSize` agrees, which per the builder's new message means 1024 to 4096 bytes. I keep R = size / `kSectorSize` as sectors per record. `ReadMFTInfo` checks the size again on its own and logs, rather than trusting that every caller has already checked it.

R has to reach every place that assumed two sectors. `ReadRecordAt` moves to a `std::vector` sized `SectorBytes(R)` and zeroed on each call, so a short read never leaves stale bytes behind. `LoadFrom` passes R through. The extension-record lookup gives R to `MapRecordToSector`, so that struct needs a sectors-per-record field; I still need to check that every other user of it fills that field. `info.sectorsPerRecord` now records R instead of the constant. `CFileRecordView` has to accept a vector in Borrow mode, which probably means it already takes a span, but I should confirm. The volume label reader is the other place with a hard-coded offset. It read `mftSector + 6` with two sectors, which is record 3, $Volume. It should read `3 * sectorsPerRecord` sectors in, reject a zero or oversized count, and get `state.mft.sectorsPerRecord` from the builder.

`CutRunsToVolume` currently stops at the first run that leaves the volume. That includes a run that starts inside and is merely too long, because of the `r.length > volumeClusters - lcn` condition. On a truncated image the last run of the $MFT is exactly that case, and dropping it loses the records it still covers. So I check that case first, but only when `lcn >= 0` and `lcn < volumeClusters`. I clip the length to `volumeClusters - lcn`, log the clip, keep runs up through index i, and return, since nothing after the end of the device can be read anyway. Runs with negative LCNs, starts outside the volume, or zero length still end the $MFT at that point with the existing message. A zero-length run inside the volume fails the clip test and falls through to that cut, which is what I want.

Clipping is safe now because of the device change that comes with it. `CDiskDev::ReadSectorsCounted` zero-fills whatever does not arrive, and the device size is fetched when the device is opened. A read that reaches the device's end yields zeros rather than leftover data.

Tests should cover these cases:
- An image with 4096-byte records loads, maps extension records, and reads the label from record 3.
- The same holds for 1024-byte records, unchanged.
- A record size outside 1024 to 4096 is refused with the log message.
- A boot sector with total sectors 0 still finds the $MFT on a device of known size.
- An image truncated midway through the last $MFT run keeps that run, clipped to the clusters the device holds, and keeps the runs before it.
- A run starting at or beyond the end, or one with a negative LCN, still ends the run list at that run.